The data-file header stores its file type and precision as bare 16-bit integers. Code across the editor, the CSV import and export, and the case reader compares them with magic numbers: 1 for a case file, and 1 or 2 for single or double reals. That is easy to get wrong. An unrelated integer could be passed as a precision, and tests have to spell out raw numbers. I want these header fields, and every precision that flows through the editor and the import/export paths, to have named, type-checked values. The on-disk format must stay exactly the same.

Today `DataFileHeader` holds `file_type` and `file_precision` as `std::int16_t`. The code that reads a saved worksheet checks `header.file_type != 1` and raises `Error::WrongKindOfData` when it fails. `worksheet_header` takes an `int` precision and casts it down. The SAVE options set `editor.precision` to 1 or 2 depending on whether a word starts with "SI" or "DO". `load_data_file` and `use_command_in_editor` carry the precision around as an `int&` and an `int`. The meaning of 1 and 2 lives in a comment on the struct and in the comparisons themselves. A scoped enum with an `std::int16_t` underlying type fixes this: `Precision` with `Single = 1` and `Double = 2`, and `FileType` with `Cases = 1`.

I prefer the enum to named integer constants. Constants would still let an unrelated integer slip through as a precision. The enum makes the compiler reject that, while the underlying values and width stay the same as before. The struct defaults carry over: `FileType::Cases`, and `Precision::Double` in place of 2.

The enum type ripples outward. `editor.precision` probably becomes a `Precision`. The CSV code needs `describe_columns`, `export_number` and `import_csv_file` to take a `Precision`. Its comparisons with 1 should become enum comparisons, and so should the `file_type` check in `export_data_file`. Whatever reads and writes the header bytes still needs a look. It must convert the enum to and from the raw `int16_t`. On read it must handle precision or type values that are neither 1 nor 2, instead of blindly casting them into the enum. Tests should use the enum values in their headers and case tables, and `SCOPED_TRACE` needs an explicit `int` cast. The byte-by-byte test should still find the header values stored as 1 and 2, which pins down that the file format is unchanged.